When a very large message body is opened in the message viewer window, it goes into the text box in pieces from the event loop while a progress bar shows how far along it is. During that time, Save, Reply, Forward and Print can act on a body that is only partly there, and a search hit to be selected may point past the text loaded so far. These commands should wait for the whole body, and the found text should be selected once it is all loaded.

As the header stands, ShowBody hands the body to the box, and BodyText gives the whole message's text when the box shows only its beginning. Nothing marks the time while a big body is still filling. So the body commands stay clickable, and a search selection probably gets applied to text that is not yet in the box. I want a public BodyFilling() query so callers and tests can tell the state. SetBodyCommandsEnabled toggles Save, Reply, Forward and Print together. BodyFilled(bool whole) ends the fill. The false case covers running out of memory, and even then the commands probably need to come back on, with BodyText falling back to the full message.

For the search hit, I keep a std::optional<FoundText> pendingFind_ and do the selection in SelectFound once the fill is done. I prefer that to selecting at once and clamping, since a clamped hit would land in the wrong place. A new fill or Discard should probably clear the pending hit. Tests should check that BodyFilling is true and the four commands are disabled during a fill, that they come back on after BodyFilled whichever way it ends, and that the pending hit is selected only at the end.